The file choosers follow the desktop's language instead of the program's Chinese, so type names and dates appear in English. Save dialogs always open in the documents folder instead of where the user last saved that kind of file. The first-run login tip shows only when the database was just created, not for users whose password is still empty.

At start-up, main sets context.newDatabase from FirstRun and hands the context to MainWindow. The login dialog uses that flag to show the red first-run tip. That ties the tip to how the database was made, when what the tip actually says concerns the selected user's empty password. So I drop the newDatabase field and let LoginDialog check m_accounts.hasEmptyPassword for the current name, rechecking whenever the name changes. The tests need updating: Admin with an empty password now sees the tip, and switching from zhang to li, whose password is empty, turns it on.

The save chooser in the window helpers needs somewhere to remember the last folder for each suffix. Rather than threading Settings through every caller, main registers the program's settings once with RememberFileFolders. It also sets LC_TIME to zh_CN.UTF-8 before QApplication is created, so the dates in the chooser come out in Chinese. Using Qt's own dialog with a Chinese icon provider covers the "类型" column. If a remembered folder no longer exists, the chooser falls back to the documents folder.